A card file can be opened by two processes at once today, and nothing stops repair or compaction from running while another program has the file open. That risks damaging data. Opening, creating, repairing and compacting a card file should fail with the "locked" error (3050) when another process already holds it, including when that process reached it through a symbolic link. Openers inside the same process should still work together. A process that is killed must not leave the file blocked, and once the last opener closes, nothing should be left behind.

Right now `Datenbank::Oeffnen` cleans up the scratch files and connects through `Verbinden`, and `Erstellen` claims the name and then connects. Nothing coordinates between processes apart from whatever SQLite does itself, and a second process gets in unopposed. `Reparieren` in the other source file behaves the same way. The existing `Karteisperre` type reports a `Stand` and whether it is `gehalten()`, so I will take one of those per opener. I'll do it through a small helper, `SperreNehmen`, which throws `DbFehler::Gesperrt` when the state is `Belegt` and `DateiNichtOeffenbar` when the lock simply could not be taken. It then returns the lock by value. Declaring the helper in the internal header lets `Reparieren` call it too. `Komprimieren` probably opens its source through `Oeffnen`, but that still needs a look.

The lock lives in `Datenbank::Intern` beside the connection, so it lasts as long as the object. `Schliessen` releases it explicitly after closing the connection, so an explicit close leaves no lock behind. In `Erstellen` I take the lock before claiming the file name, because an exclusive create is the moment another process could race in. If anything throws before the move into `d->sperre`, the local lock goes out of scope and is released. In `Oeffnen` I take it right after the scratch cleanup and before connecting. An OS lock rather than a bare marker file means a killed holder does not block anyone: the lock file stays, but it is unlocked. Following symbolic links is up to `Karteisperre::Sperrdatei`, and I am relying on it to resolve the real path.

The test has to pin down several cases. A child holding the file through a link makes `Oeffnen`, `Reparieren` and `Komprimieren` throw `Gesperrt`. The lock file exists while the child holds the file and is gone after it exits. A killed child leaves the file present but openable. Two openers in one process, one of them through the link, share the lock, so a child gets 3050 until the last one closes, and after that the lock file is removed.